A port scan reads each process's executable link twice: once to decide whether the process can be inspected, and again when it checks whether the process may be an agent. Over every process on the machine this doubles the work. The link should be read once per process, with the same results as before.

Today isInspectableProgram calls readlinkat on /proc/PID/exe into a buffer and keeps only the success flag. Then ProcessReader::mayBeAgent calls proc.executablePath(pid) and reads the same link again. I plan to add inspectableExecutablePath, which does the one read and returns no value when the process is not inspectable. Otherwise it returns the path, passed through executablePathFromLink so the result is exactly what executablePath gives. mayBeAgent then takes the path as an argument, and agentPresenceSnapshot gets an overload that accepts it. The live dependencies keep the last pid and path in a thread_local and use them only when the next agent call is for the same pid. Otherwise, or when the pid is 0, they fall back to a fresh read.

That keeps the PortEngine interface unchanged and avoids threading paths through the scan. A thread_local is needed because scans may run across threads. The test should check that a reaped zombie yields nullopt, and that the child process and the calling process yield the same path as executablePath.